The factory setup window can only send the values typed into its boxes. There is no way to keep the factory settings a controller reports, or to put a kept set back. Technicians who set up several units, or want a copy before changing one, have to write the values down and type them in again. Please add "Save setup…" and "Load setup…" buttons to that window. Save should store what the controller last reported, along with which controller it came from. Load should fill the entry boxes from such a file, and nothing should go out to the controller until "Send setup" is pressed.

Today F_Setup_Form builds its grid of entry boxes and two check boxes, then places a single "Send setup" button, aligned right under the grid. showReadback copies the factory reply's texts into the boxes and sets m_CheckBox2 from the reply's cooling-only flag, but it keeps nothing once the boxes are written. So the form has nothing it could save. I will keep the reply's values, now grouped as readback.values, in m_reported, so a save writes what the controller actually reported. Saving from the boxes would be wrong: the operator may already have typed changes that were never sent.

The saved file should be the same kind that the main window is getting for set-points: a SetPointFile with kind set to Factory and its factory member filled. It also needs the header that names the controller: save time, model, PCB and software versions, and address. That header lives in Main_Form's fields and sequencer, and the factory form should not reach into them. I considered handing the form those values once, at construction, but they change as the link runs. So the constructor takes a plate callback, and Main_Form passes a lambda that calls its own plate() at the moment of saving. The save/open dialogs and the read/write with error messages come from the shared set-file helpers, so both windows behave alike.

For the layout, "Save setup…" and "Load setup…" go on the left of a horizontal row, then a stretch, then "Send setup". That way the send button stays at the right edge where operators already find it. Tab order continues from the last entry to send, then save, then load. The buttons take their object names as accessible descriptions, as send already does. I will split each action into a click handler that asks for a path and a public saveFactoryValues/loadFactoryValues that takes a path and returns success. That keeps the dialogs out of tests.

There are several edge cases. Saving before any factory reply has nothing to write, so reportedSet shows a message saying so and returns nothing. saveFactoryValues then returns false, as it does when writing fails. Loading passes the expected kind and the current model from the plate to readSet. It should probably refuse a set-point file or one from another model; I need to check what readSet does on a model mismatch. Either way, if it returns nothing, no box is touched, so a load is whole or nothing. For each entry in factoryValues(), a Numeric rule takes its number from the array, indexed by parameter minus kFirstFactoryParameter. A FirstCharacter rule takes the version text. Entries under any other rule are left as they are.

The loaded cooling-only flag goes into m_CheckBox1, the box the operator sends from, and not into m_CheckBox2. m_CheckBox2 shows what the controller reported. Loading does not emit sendSetupRequested, so nothing reaches the controller until "Send setup".

Main_Form must construct the form with the plate lambda. FactoryReadback's fields move under values, and the header gains the includes and members. A test should confirm that saving before a reply fails without writing, that a save after showReadback followed by a load fills each numeric box and the version box with the reported values, and that CheckBox1 follows the file while CheckBox2 stays as the reply left it. It should also confirm that a wrong-kind file leaves every box unchanged.